When the desktop organizer moves an item, some of its attributes may not come through, and the user is never told. The move counts as a success with no note in the log. Users should get a log line naming the item and which attributes were not kept. This should happen both when organizing and when restoring.

Right now organizeDesktop calls MoveItem with only the source, the destination and an error out-parameter. The call can only succeed or fail. On success it records the move in the journal and in manifest_, bumps moved, and logs nothing. A move that works but loses some attributes on the way looks exactly like a perfect move. The information the user needs stays inside MoveItem. I could turn a partial loss into an error, but then the file would count as skipped even though it has already moved, and the journal and manifest would be wrong. So instead I pass an optional MoveReport out-parameter. The caller checks attributesNotKept and, if it is non-empty, appends a message built by AttributesNotKeptMessage.

I log only after the journal entry and the counter update, so bookkeeping stays the same. restoreFiles needs the same treatment, including its retry after ENOENT. There I reuse one report and log it only when moved is true. MoveItem's other callers probably need a look at the new parameter. A test should pin down three things. A clean move logs nothing extra. A move that loses an attribute still counts as moved and logs the item's name. A failed move logs only the skip line.